The EMF fixture draws its coloured cells as pen-less rectangles. The SVG conversion outlines those rectangles anyway, so edges blur and cells do not come out exactly. Every cell should be filled to its exact colour. The shared pattern's cell listing should also describe all sixteen cells, leaving it to each writer to decide which cells it draws.

Right now DrawnCells walks the two rows of eight, mirrors the second row by taking kCells[7 - column], and drops any cell whose colour is kWhite. The reason given is that the background shows through there. The EMF writer consumes it by emitting rectangles with a null pen. It also enlarges each box by one, because a pen-less RECTANGLE covers up to right - 1 and bottom - 1. The SVG conversion still strokes those rectangles. So I am moving the EMF to filled paths, and that writer needs cell geometry it works out itself.

Filtering by colour is a drawing decision, not part of the pattern. So I am renaming the helper to Cells and having it return all sixteen cells in row order, still mirroring the second row. The EMF writer then skips kWhite cells itself, and any other caller of DrawnCells needs a look. A test should check that Cells yields sixteen entries at the expected positions, and that the white cells are included.